When a plugin calls setlocale, for example to a locale with a decimal comma, the host goes on running under that locale afterwards. Dear ImGui and the C library then read and write numbers with a comma, so cvar values and overlay fields break. After any plugin call, the host should get its "C" numeric formatting back. It should also tell the user once which plugin changed the locale.

Today callPlugin opens a CallScope for the owner, runs fn, reports any exception through errorSink and returns true or false. Nothing looks at the process locale, so a plugin that sets LC_NUMERIC leaves strtod, printf and ImGui's number widgets using its decimal separator for the rest of the session. I want one place to undo that, and callPlugin is the natural point because every entry into plugin code passes through it. To do that I restructure it so the success and exception paths both fall through to a common tail instead of returning early. That tail checks setlocale(LC_NUMERIC, nullptr), resets to "C" when it differs, and notes the change once, guarded by localeNoted_. The note names the owner and the locale string. It goes to a new noteSink when one is set, otherwise to stderr after flushing stdout. I copy the locale name before resetting, since the returned pointer may be invalidated.

Restoring the locale only helps code that depends on it. So I also move the host's own number parsing away from strtod onto parseFloat, which does not read the locale, in parsePixels, the overlay's value check and shownLabels. The bounds clamp in writeText also changes: it compares the text as written with the bounds' text through compareNumbers. Tests should cover three cases. A plugin that sets a comma locale leaves "C" behind, and the note is delivered exactly once. A plugin that throws after changing the locale still gets it restored. A plugin that never touches the locale produces no note.